The main window does more than show a recording. It decides when a minute limit runs out and how much time is left. For scheduled recordings it retries a first connection that failed, and it builds the "unable to connect" text once it gives up. It also checks free disk space before starting. Because this logic is woven into the window, it cannot be tested or reused without the UI. The run's rules should live apart from the window. The window should only show status, log, and notify, and user-visible behaviour and texts should stay the same.

Today, `MainWindow` keeps a lot of state about the run itself. It holds `m_connectAttempts`, `m_connectFailure` and `m_connectDeadlineMs`, plus a single-shot `m_connectAgain` timer and a one-second coarse `m_stopRecordingAfter` timer. It also records `m_limitStartMs` and `m_minutesReceivedSoFar`. The retry rule sits in `retryFirstConnection`. It retries only for an unattended run started by the scheduler, when the window is not closed, nothing has streamed yet, and the reconnect preference is on. A Refused stop qualifies only for a 5xx status. The deadline is the give-up minutes, cut down to the end of the minute limit when one is set. The pause comes from `Recorder::defaultReconnectPauses`, indexed by the attempt count and clamped to the last entry. It refuses once `t + pause >= deadline`. After that it bumps the counter, starts the timer, writes the status line, logs and notifies.

The cost of this mix shows in `recordingEnded` and `recordingInterrupted`. Each one rebuilds "did we give up connecting" from the raw fields: attempts above zero, `hasStreamed()` false and `totalAudioBytes()` zero. `recordingInterrupted` also re-parses the form's minutes to work out what is left. None of this can be exercised without building the whole window.

I move ownership of the `Recorder` into a session object built from the data folder and `m_recordingDialogs`. `m_recorder` becomes a reference to `m_session.recorder()`, so the existing uses of `m_recorder` keep working. That only holds if `m_session` is declared before `m_recorder` in the header, because the initializer depends on member order, and I need to check that. The window then asks simple questions. `gaveUpConnecting()` and `gaveUpText()` replace the hand-built failure in `recordingEnded`, and the explicit `m_connectAgain->stop()` goes away because the session owns that timer. `minutesLeftMs()` returns an optional, which replaces the form parsing and elapsed-time arithmetic in `recordingInterrupted`. `limitTimer()` and `minutesReceivedSoFar()` forward to the session so existing callers stay intact. The window's side of a retry shrinks to `onWaitingToConnect(attempt, failure, pauseMs)`. It sets the same status text, logs the same "retry" line with the pause in seconds, and sends the notification. The plain-words conversion of the error moves out of the window file along with `PlainConnectionError`. `startLocationProblem` also leaves this file, and I still need to confirm where its callers get the disk-space check from.

I could have kept the retry policy in the window and only extracted the timers. But then the give-up test and the deadline would still depend on window fields, and the point of the split is that the session alone knows whether it gave up.

The session now carries its own unattended and retry flags, so `endUnattendedRun` must clear both with `setUnattended(false)` and `setRetryFirstConnection(false)`. Otherwise a later recording the user starts by hand could inherit the retrying. Wherever the scheduler starts a run, the flags have to be set, and that code needs a look. The old `connectAgain` guards were window closed, not unattended, and recorder already running. The session must keep an equivalent check. The window's signal handlers, `onSessionEnded` and `onRecordingFailed`, replace `onRecorderStopped`.

Tests should pin down several things. The give-up text must still read "Plovet was unable to connect to this stream! Reason: %1. Plovet tried %2 times." with the plain-worded failure and the attempt count. A 4xx refusal must not retry, while a 5xx refusal does. The deadline must be capped by the minute limit. Attempt numbers must start at 1 in the status line. An interruption during retrying must still be reported as that failure rather than as interrupted. After `endUnattendedRun`, no further retry may fire.